When a project asks for extra t-z curves but lists no depths, the run should add nothing to the report, and the plot scratch file's extra t-z section should hold only its count, 0, written once. The plot reader expects that count whenever extra curves are requested.

Today runExtraTzCurves checks only the range status and curveProblem before it calls buildExtraTzCurves on run.problem.extraTzDepths, even when that list is empty. The rest of the path then runs as it would with real depths. The report probably gains an empty extra-curve table, and it is unclear what the trend pass writes to the plot file. The header comment already promises the count 0, so the fix is to make the behaviour match that promise.

I will add an early return for an empty depth list, placed after the existing status and curveProblem checks. For kTrendCurve only, it first calls writeTzPlotRecords with an empty record list, so the section's count is still written. I prefer one short guard over teaching buildExtraTzCurves and the report writer to skip empty input, because the intent stays in one place. I will tighten the header comment to say "only the count". A test should run all three curve sets and check that the plot file is exactly "0" and the report's line count does not change.